The tenant balance view still reaches into the core layer for generic helpers that are not core concerns. Error trapping, the "required object" check and the account/detail statement launchers are pulled from core headers and namespaces, even though the first two are plain value-level utilities and the statement launchers belong with the finance views. This keeps the view tied to a core layer it should not depend on for these things. The view should take them from where they now live. Its behaviour must stay the same: same menus, same messages, same statements opened.

Right now the tenant balance view includes core/ErrorTraps.h, core/Required.h and core/StatementLaunchers.h. It calls core::ErrorsIgnored inside its local skipped helper, and core::CaughtErrorDescription in the catch path of PopulateForward, where it sets mlRowCount from m_lastRow and shows a critical message box. It uses core::Required to dereference the global property module, finance engine and popup menu. It also calls core::WriteAccountStatement and core::WriteDetailAccount when a tenant row (ItemCode equal to TenantCode) is right-clicked. Only the globals themselves, goPropertyModule, goFinanceEngine and goPopupMenu, are real core concerns. They stay in core/Globals.h.

The helpers are moving out of core. Error trapping and Required are generic and go into the value layer. The statement launchers go under views/finance, and the reporting launchers under views/reporting. The sibling views TLViewTenant, TLViewTenantDetails and TRViewProjectsAll are being moved the same way. This file needs the same treatment or it will stop compiling once the core headers are gone.

For this view the work is mechanical. Swap the three core includes for value/ErrorTraps.h, value/Required.h and views/finance/StatementLaunchers.h, keeping them in include order. Call value::ErrorsIgnored, value::CaughtErrorDescription and value::Required. Call views::WriteAccountStatement and views::WriteDetailAccount. The globals keep their core:: qualifier. core::StatementRequest also stays qualified as core in ShowAccountStatement. I need to check that the relocated WriteAccountStatement really takes that type and that StatementRequest is still reachable through the includes I keep. If it moved as well, the request declaration has to follow.

I could keep forwarding shims in core that re-export the old names. That would make this file a no-op. But it would leave the hidden dependency on core in place, and the whole point is to cut it. The sibling files are changed to call the new names directly, so I will do the same and keep them consistent.

The edge cases are about behaviour staying identical. skipped must still swallow errors. The popup's Show(-1, -1) result must still be handled with the early return when the index is zero or below. The catch block must still only set mlRowCount when m_lastRow is at least 5, then show the message. value::Required has to fail the same way core::Required did on a null module or engine. That includes the finance engine that Required dereferences before Accounts()->Item(...) in the statement launchers. I also need to look for any other places across the project that still include the old core headers.

Testing should confirm that the project builds with the core headers removed. It should also check that a right-click on a tenant row still offers Kontoauszug and Auszug Klientenkonto and opens the matching statements. A failure while writing rows should still show the critical message with the same text. A missing property module should still be reported the same way through Required.